The conversion from a JST instant to its day number, and from a Gregorian date to the same day count, is written out again and again: in the koyomi events code, in the almanac, and in the lunisolar instant cache. Each copy floors or counts days on its own. There should be one shared definition of each, so that every module agrees on where a JST day begins.

In this file, `timed` floors the JST instant with `std::floor` and casts the result to a 32-bit day. `koyomi_events` works out the year's first and last days with a local `day_number(int, unsigned, unsigned)` that builds a `year_month_day` and counts `sys_days` from the epoch. The almanac has its own `day_number` that does the same job from a `year_month_day`. The instant cache floors in `solar_term_day` and `new_moon_day`. The ephemeris has `jst_day`, which takes a TT instant rather than a JST one. If any of these copies changes, the modules stop agreeing on day boundaries.

I'll put two inline helpers in the ephemeris header. One floors a JST instant, the other counts a `year_month_day` from the epoch. Every caller will use them, so this file loses its local `day_number` and the `<cmath>` include. Callers will pass `year{year}/1/1` and `year{year}/12/31`. `jst_day` goes away, because it merges two steps, converting TT to JST and taking the day, and only the test uses it. The test will chain `jst_of_tt` with `day_of_jst`. Negative instants need a true floor rather than truncation, and the round trip at days -35000, 0, 20796 and 47000 should still give back the same day.